When a document is opened while another window is in front, for example the welcome window or a message box at start-up, typing afterwards does not reach the new document's editor. The keyboard should land in the active document whatever window was active when it opened, so users can type straight away.

Right now focusActiveEditor just calls setFocus on the active editor. An editor created on a page that is already on screen is not visible yet, because its layout shows it later. A hidden widget cannot take the window's focus, so the call does nothing useful. Meanwhile the tab set probably hands focus to the page widget itself, which is what the page before it held. So I show the editor first, but only when it is hidden and its parent is visible. That way I don't force an editor onto a page that is itself off screen.

MainWindow::keepKeyboardInDocument also has to treat the page as a wrong holder. Any focus inside documentTabs_ that is not a CodeEditor should redirect to the editor, just as tab bars and buttons already do. A test should open a document while another window is active, then type, and check that the text lands in the active document.